Paddle collisions need to classify what they hit by its class and every ancestor class, so that a plain structure, which is neither a brick nor a wall, leaves the paddle's position and velocity alone. A brick whose "blockPaddle" property is missing or not a boolean should not block the paddle.

The IsA helper in this file hands the check to the class's own IsA(className). Contact handling depends on that answer to decide whether the paddle gets stopped. I would rather not rely on whatever matching rule Class::IsA uses. Instead I will walk from GetClass() up through GetParent(), comparing each GetName() with className, and return false when the chain runs out. This only works if GetName() compares by content against a C string, so I need to confirm its return type. BlocksPaddle has a similar weak spot. It checks FindGetter("blockPaddle", true) and then calls RetrieveBoolProperty. That call probably coerces or complains when a script stores a number, string or nil.

For BlocksPaddle I will retrieve the raw LuaObject and block only when IsBoolean() and GetBoolean() are both true. A missing getter and a non-boolean value then both mean the brick does not block, and the comment will say so. Tests should check that HandleCollision with a box made by MakeBox leaves GetX at 300 and the x velocity at -300, while a direct HitBlock still stops the paddle. A test of a non-boolean blockPaddle is also worth adding.